When another IDE instance or the separate favorites tool changes the stored favorites, an IDE that is already running keeps showing its old Favorites menu until it restarts. Worse, its next save can write its stale collection over the other writer's work. Each running instance should pick up changes to the stored favorites on its own and rebuild its menu soon after. This must never disturb a command the user is in the middle of, such as an open dialog. A stored value that cannot be read at that moment should not bring up an error message.

Today TFavoriteExpert reads the favorites once, when it is constructed, and builds the Favorites menu from them. ChangeConfirmed saves the collection and rebuilds the menu after the user confirms a change. Nothing tells the expert when some other writer changes the stored value. FFavoriteItems therefore drifts away from what is stored, and a later SaveFavorites can overwrite the other writer's change. The class comment also still says the favorites are saved when the host destroys the expert, which no longer describes ChangeConfirmed. I want to fix that comment too.

A new ui::RegistryWatcher owned by the expert will watch the key. On Windows it uses a registry change notification; elsewhere it watches the registry file and its folder. A single-shot timer groups bursts of changes into one delivery, and SetDelay lets a test shorten that interval. The delivery calls StoredValueChanged. I am not polling, because it either reacts slowly or costs work for nothing.

The hard part is timing. A change can arrive while a command is running. That command may be the menu click that is still on the stack, or a modal dialog that holds references into the collection or the menu. Rebuilding the menu from inside its own click handler is not acceptable. So a TCommandScope counts FCommands, and nested scopes cover modal loops. If a change arrives while the count is above zero, I only set FFollowWaiting. When the outermost scope ends, RunWaitingFollow runs from the event loop, after the click has returned. FollowStored is noexcept and shows no message. It returns true only when the collection actually changed, so our own save, which also fires the watcher, does not force a rebuild. If it reloads during a command, FRebuildWaiting defers the rebuild the same way.

Tests should check several things. An outside write rebuilds the menu after the delay. A write made during a command is applied only after the command ends. Our own save does not trigger a needless rebuild. A value that cannot be read produces no message and leaves the collection as it is. The Watcher() accessor lets tests reach the watcher and set the delay.